The in-process llama harness always decodes on a fixed 4 threads. The new decode-thread benchmark needs to run it on a single thread, so it can measure llama.cpp's floor next to the engine with and without its thread pool. Callers should be able to choose the thread count, and existing callers should keep working unchanged.

DirectLlama loads the library and model, then builds a context set up like the engine's. It hard-codes n_threads and n_threads_batch to 4. The benchmark I'm adding compares three ways of running the same decodes: the engine with its pooled threads, the engine with JORVALEN_NATIVE_NO_THREAD_POOL, and a direct in-process decode on one thread with no pool as a baseline. With the count fixed at 4, that baseline can't be built. I'd rather not add a separate setter or a second class for this. A trailing constructor argument fits how Load is already passed in.

I'll add an int32_t threads parameter after load and default it to 4 in the header, so existing callers behave as they do now. It feeds both n_threads and n_threads_batch. I'll also update the header comment to say the context has no thread pool. For a vocabulary-only load the value probably doesn't matter, since no context is needed for vocabulary calls. A check worth adding is that a one-thread DirectLlama still reports ready() and decodes.